The Wayland display backend tracks each output's scale but not its size, so nothing can find out how big the monitors are. Callers need the dimensions of the largest known output in surface units, with a sensible empty answer before any output has been reported.

Today the wl_output listener's mode callback is an empty lambda, and the per-output record only holds the wl_output pointer, its registry name, Scale and PendingScale. OutputScale can answer which scale an output has, but no size is kept anywhere. I'll add Width and Height to the output record, in pixels of the current mode, and fill them in the mode callback. The compositor can advertise several modes, so I ignore any event without WL_OUTPUT_MODE_CURRENT; otherwise a non-current mode could overwrite the real one. I match the record by the Output pointer, the same way OutputScale does.

LargestOutput then divides each output's width and height by its Scale to get surface units and keeps the one with the biggest area. It starts from 0 × 0, so with no outputs, or before any mode event, the caller gets zeros. I store raw pixels rather than pre-divided values because the scale can change after the mode arrives. Dividing by the scale stored on the record is fine since Scale starts at 1. A test should check that non-current modes are ignored, that a scale-2 output reports half its pixel size, that the larger-area output wins, and that 0 × 0 comes back before any mode is known.